The moon-change kinds (sign, nakshatra, phase, yoga, karana) currently live in a separate enum of their own. Sunrise/sunset, moonrise/moonset and void-of-course are described elsewhere. Alerts, the calendar, the window's searches and the report all need to speak about one shared set of event kinds, so that each piece no longer keeps its own enum and translation switches.

Here, MoonEventSearch::Setting ties a kind to an AppState flag, a text and an end value, and the three settings kSignChange, kNakshatraChange and kPhaseEnd name MoonChangeKind::Sign, Nakshatra and Phase. Elsewhere the code translates MoonChangeKind into AlertKind and CalendarKind through switches and int casts. That duplication is what I want gone. I am moving everything onto the wider EventKind, which also covers Voc, the sun and moon rises and sets, Yoga and Karana. I am not keeping MoonChangeKind with an adapter, because that would just keep the casts alive.

In this file the edit is mechanical: the member type and the three initialisers change, and the flags, texts and end values stay the same. The broader enum means every switch over the kind must now list the new enumerators. labelOf is one such switch and has to list them, so those cases break to an empty label. The test rig's kindOf and RecordingMoonEventView switch types too. Tests should pin that the sign, nakshatra and phase searches still show their texts under the same kinds.